The sales cart tab only redraws when its own handlers remember to call a rebuild after each edit. Changes to the shared sale or business data made anywhere else leave it stale, and an edit that already causes a redraw can then draw the tab a second time. The cart should redraw whenever the shared sale or business state changes, no matter who changed it, and draw once per edit. A refused edit must still redraw so a row drops the quantity the user typed. The purchase tab should behave the same way.

Right now CartScreen keeps itself current by hand. Almost every handler ends with an explicit build(): the drawer tile tap, resetState, customer choice, the customer field click, the date picker, _clearBasket, _restoreHeld, the price and name dialogs, and removeLine. BasketScreen does the same for quantity typing, plus and minus, scans and picked items. Nothing ties the tab to the shared AppData areas it displays. So if data.sale or data.business changes from somewhere other than one of these handlers, the tab never hears about it. And once the areas do start announcing changes, every one of these handlers would end up drawing twice.

The fix is to let the base class follow the areas. BasketScreen::follow wraps a RedrawOnChange over the given areas, bumps a counter m_toldDraws, and calls build(). CartScreen follows sale and business in its constructor just before startAtLastLine(), and PurchaseScreen does the same with purchase and business. For edits I don't want to just remove every build() and rely on announcements. A refused edit, such as an invalid quantity or a failed update, probably announces nothing, yet the row still has to be redrawn to drop what was typed. So afterEdit runs the edit, compares m_toldDraws before and after, and draws only if no announcement came in. That gives exactly one draw whether or not the edit succeeded. Always drawing would go back to double draws, and never drawing would leave stale row text.

Handlers whose state change always goes through an announcing area lose their build() entirely. That covers _chooseCustomer and the customer field click, and on the purchase side _chooseSupplier, the supplier field click and the Unknown outcome in _afterAdding. Whether SalesBasket::chooseCustomer, clearCustomerChoice and the purchase equivalents actually announce on the sale and purchase areas still needs a look. If they don't, those taps stop redrawing. The date picker writes salesDateShort and salesDateTime straight into data.sale, so it calls data.sale.notifyChanged() instead of self->build(). That way the redraw goes through the same path as everything else.

The edits that return a value need small reshaping because the call now sits inside a lambda. Status becomes a default-built local and Result<bool> a local that starts as false, and the by-reference lambda assigns both. Result<bool> starts as false, which means "not emptied" and never gets read before it is assigned. afterEdit runs synchronously, so capturing by reference is fine. In resetState and _clearBasket I reset m_discountRate before the edit so the draw triggered inside the edit already shows zero. In _clearBasket the draw now comes before _setDrawerProducts rather than after. I expect build() not to depend on the drawer's product list, but I should confirm that.

removeLine has one real subtlety. When the basket becomes empty, m_basket.clearDrawerQty() runs after the edit has already drawn. The drawer tiles show picked counts, and that clearing probably isn't announced through any area, so I keep one explicit build() there, with a comment explaining why, before _setDrawerProducts. Everything else is formatting. I wrap the searchItems lambdas and re-indent the drawAppBar ternary and the date string chain.

Tests should pin down a few things. A successful quantity change or item add draws the tab exactly once. A refused quantity edit still draws once and clears the typed text. A change to business data, such as the currency, made outside the cart redraws the total. Picking a date updates the date label through the announcement. Removing the last line resets the drawer tiles' picked counts. Choosing or clearing a customer still shows or hides the customer bar without an explicit rebuild.